A SuperTune or single-tune back-test currently leaves things in the wrong state when it finishes. The driver keeps its own idea of which tune kind is running, separate from the kind chosen in the selection state. After the run, that chosen kind stays set. The race shown afterwards is the last race the search replayed, not the user's current race. The capture block is sized from a race count that nothing fills in from the race list.

I want one tune kind that both places agree on, and it should be cleared when the run ends. The current race should be back in place after a tuning run. Captures should be sized for the races actually in the back-test's list.

Today the back-test driver reads `backteststate.tunekind` in several places: the title in `tunetitle`, the "collecting data" line in `runraces`, and the 2-or-3 argument passed to `backtesthandover.supertunemode`. It also zeroes `tunekind` at the end of a run. The selection side, however, records the user's choice in `selectstate.supertune`. Nothing keeps these two in step, so the driver can label or run the wrong kind. The test that checks the end state also still expects `selectstate.supertune` to be 1 after a run has finished.

I could copy the value across when the run starts, but two copies of one choice is the root of the bug. Instead I will drop `tunekind` from `BACKTESTSTATE` and read and clear `selectstate.supertune` directly, everywhere the driver used its own field. Every path that ends a run then leaves the kind at 0. That covers the tuning return in `runraces`, the cancel path in `backtest`, and the common cleanup at the end.

There is a second problem in the same code. The search replays captured races, so the race image ends up holding the last replayed race, while `putback` alone restores only the driver's own view. I need to record whether this was a tuning run before `engine::tuning.tunemode` is reset, because `tuningmode()` probably reads that flag. After the first `putback`, I reload the current race when one exists: `date[0]` is non-empty and both `engine::loadrace(1)` and `engine::loadrace(2)` return 1. In that case I call `engine::setracecontext`. Otherwise I clear the image with `engine::clearraceimage`; either way I then call `putback` again. Plain back-tests keep their present behaviour.

Elsewhere, `capturerace` sizes its first block from `tunerun.capture.races`. That count is not filled in from the race list here, so it should read `backteststate.listcount` instead, and that field can go. The driver's end calls `backtesthandover.clearcapture`. That should be a function that only empties the buffer, with `tuningoff` built on top of it. Both handover hooks need to be installed beside the engine hooks, or the calls are silently skipped.

For tests, the end-of-run check should expect `selectstate.supertune` to be 0. The capture tests should set `backteststate.listcount` rather than the removed field. A test of a tuning run that ends with a valid current race should show that race reloaded, not the last replayed one.